The `limit` argument of `recent_episodes` and the `k` argument of `fts_search_episodes` are converted loosely today, so they can accept values that are not proper integer indices. Both should accept only genuine integers and fail clearly, naming the function and the argument.

Today both bindings pass the Python argument through `to_named_value`, which builds a `store::Value` from whatever object it is given, with only the argument name as context. I probably need to check what it accepts, but it is a generic value converter, so a float, a string or some other object may pass straight into the SQL layer as a LIMIT bound. The store then either binds something odd or fails far from the call site with a vague message. These parameters are row counts and should be plain 64-bit integers.

The number helpers, reached by including number.hpp, provide `korvel::bind::index_int64`, which takes a context pair of function name and argument name. I'll wrap its result in `store::Value` so the calls to `store::recent_episodes` and `store::fts_search_episodes` keep the same type. The conversion stays before the GIL is released, which matters because it touches Python objects. I still need to confirm how `index_int64` treats bools, negative numbers, objects that define `__index__`, and out-of-range ints. Tests should check that a float and a string are rejected with a message naming the function and parameter, that a normal int still works, and that an object with `__index__` is accepted.